Opening a large text (CSV) file is slow and memory-hungry. Today the reader collects every row of the file first, and the sheet's cells are only made once the whole file has been read. So the full text is held twice at its peak, and the progress bar's reading share ends before the longest stage even starts. Cells should be made as the file is read, with memory staying close to what the finished sheet needs. Cancelling part-way must still stop cleanly and leave the workbook that was open before untouched.

`CsvReader::read` feeds the file to the tokenizer chunk by chunk. The `SheetSink` gathers each finished record into `_sheet.rows` and `_sheet.style_rows`, and the whole `WorkbookData` is returned at the end. Only then does `fill_sheet` in the window code loop over every row and create the items. For a million-row file, every `QVector<QString>` row therefore lives in the workbook data while the items are built from it. The reading stage also reports progress only while bytes arrive, and the item-building stage follows with nothing of its own to report.

I also notice a smaller waste in the sink. At the end of a record it appends `_line` to `rows` and then calls `_line.clear()`. The append shares the implicitly shared vector, so the clear detaches it and copies the line a second time. The same happens with `_styles`. I will move both into the rows and reset them to fresh vectors. After that, `reserve(fields)` applies to a new buffer.

The least invasive shape is to keep the sink as it is and let a caller take away the rows it has collected so far. The sink needs `_first_row`, the sheet row of the first row it still holds. Its `resize(row)` padding then becomes `resize(row - _first_row)`, so skipped blank rows are still padded within the current block. A `take_block` method moves `rows` and `style_rows` out, leaves empty vectors behind and advances `_first_row` to `_row`. `row_count`, `column_count` and `styles` stay on the sheet, so the workbook returned at the end still carries the extent, name and styles with no rows. The block copies the styles so far, because later style indices can point anywhere in that list. Its users probably need to add only the new styles each time, and that needs a look on the window side.

I will factor the file loop of `read` into a template, `read_file`, that calls a callback after each chunk with the sink and the byte counts. A false answer stops the read with `XlsxMessages::stopped()`. The callback must also run once after `feeder.finish()`, because the last record, which may have no trailing newline, only completes there. Without that call the final rows would never be handed on. `read` keeps its signature and now calls `progress` one extra time at the end. That is harmless, and a progress callback that answers false there still stops the read. `read_in_blocks` wraps the callback into a `Block` carrying `done` and `total`. Blocks with no rows are possible when a chunk ends mid-record, and consumers must accept them.

On the window side, the per-style item setup and the row loop in `fill_sheet` should move into a reusable filler, probably in a new shared unit, so the block consumer and the existing path make items the same way. The text-import path can then create cells per block while reading. That also changes the progress split: reading now covers most of the bar.

Tests should pin down several things. Concatenating the blocks, offset by `first_row`, gives the same rows and style rows as `read`, including blank rows that fall across a block boundary and a final record without a newline. The workbook returned from the block read has the full `row_count` and `column_count` and no rows. Answering false stops the read with an error. The existing cancel test must expect the reading to cover up to 950 of the bar's steps instead of 600, and it must still find the previous workbook intact.